When a user deletes a chord type and later adds a new one, the new type takes the lowest free number. That can be the deleted type's number, and songs saved with the old type then read it as the new one. New types must never reuse a deleted type's number, including after the catalogue is saved and reopened, until every number has been used.

Today ProximoNumeroLivre scans from 1 and returns the first free slot. A deleted type's number is free again at once, and so is any gap. The catalogue file stores only the entry count on its first line. So even if the editor remembered deleted numbers in memory, that would be lost on reopen. The catalogue needs to remember the highest number ever used, stored in a field, raised on inclusion and on deletion. New numbers go one above the larger of that value and the highest number present, and the lowest free number is used only once kMaxTipos is reached. That value has to survive in the file. I'll add it as an optional second integer on the first line, written only when it exceeds the highest present number. Files with no deleted top numbers stay byte-identical, and readers that take only the count skip the rest of the line.

When reading, the value is accepted only if it is above the highest present number and no more than kMaxTipos. Otherwise it falls back to the highest present number. That also covers a file with no second number; a damaged file is cleared instead, and limpar resets the value. Holes below the top that were never recorded as used still get skipped, because the new number goes above the top. Tests should cover deleting the top type, a save and reopen between deletions, and the first line in each case. They should also cover 100 being taken, or being deleted and the catalogue reopened, and check that the new type then falls back to the lowest free number, 2.